The naming commands read the "Latblock" and "Endblock" inserts wherever they stand, but an insert placed in another plane than the drawing's gives no usable position. Such inserts should be named in the log with their place in plan, so users can re-insert them in plan.

The naming commands go through blocks such as "Latblock" and "Endblock". Manholes::byBlocks, for example, calls namingBlocks with the block, its tag and "TEST_SS3", and it reads every insert of the block wherever it stands. An insert in another plane than the drawing's shows in plan only as a projection. Probably it gets read or matched at the wrong spot, and the user is never told. The new cad::unreadInserts names such inserts in the same way unreadEntities names a kind. It needs a short phrase for what the insert is read as, so this header gains kLateralNamesRead ("lateral names") and kManholeNamesRead ("manhole names"). The message form comes from the cad::unreadInserts comment.

I keep these as plain constants next to the other log texts. Building the phrase at each call site would be the other choice, but the sheet, outlet and zone phrases are constants too. One thing to check: kManholeNamesRead is also defined in another header. The two must not clash if both headers end up in one translation unit, so that needs a look. The byBlocks call to namingBlocks and the DrawnNet callback have to pass the phrase. A test should pin down that a tilted Latblock insert gives the line "1 Latblock insert is not read as lateral names: … (at x,y)", and that inserts lying flat in plan give no line at all.